Some pages drawn by the page engine cannot be described as they stand. A subtitle has to sit at its own x on screen but be centred on the printed sheet the way the title is. A text that follows another on the same line has to move right when the text before it runs longer, for instance under a wider font, instead of overlapping it. Pages whose geometry is just a set of named values differing between screen and paper need a short way to say so. Table rows and columns also take too many lines to set up.

The element file holds the fluent setters on ElementPage, such as CadreSiIllisible and PointeSiIllisible. It also holds the Bloc and Groupe builders and GeometrieFeuille, which fixes named values and calls PlaceTitre. The drawing code in Dessin only centres a text on paper when it is a Titre. Every other text goes to X(e.x, …), and it never looks at where the previous text ended. Building a RepetitionPage means setting debut, fin, pasX or pasY, groupe and pasCellule one field at a time, as the grouped-rows test does.

I add two rvalue setters in the existing style: CentreSurPapier and ApresTextePrecedent. They set the flags that the drawer now reads. Centring reuses XTitre with the geometry's title rule, so the subtitle and the title line up by the same rule. The "after" rule takes the larger of its own x and finTexte_, which is recorded from CurrentX after each print. Colonnes and Lignes are small builders. Colonnes takes an absolute pas, Lignes a named pitch, with groupe and pasCellule defaulting to 0. GeometrieParSupport walks a span of ValeurParSupport, fixes ecran or papier according to the support, then calls PlaceTitre with titreEcran and the paper width. I build on a fresh GeometriePage, so efface probably keeps its default on screen and is cleared on paper by PlaceTitre; the test should confirm that.

The tests should check three things. First, the subtitle sits at its x on screen, is centred at the paper width on paper, and is not bold. Second, the "after" text keeps its x when the text before it is short and moves right when that text is long. Third, the grouped-rows test gives the same results when built with Lignes.